The main window takes too long to appear at start-up. One part of the cost is the row of picture buttons along the top. Each one has its own style sheet for the dark gradient face, the grey edge that turns yellow on hover and white on focus, and the darker pressed face. Each button parses and polishes that style sheet separately before the first window shows. The buttons should look and behave exactly as they do now: same colours, rounded edge, centred picture, and the same hover, focus, pressed and disabled states. The window should reach the screen sooner.

Today the `button` lambda in `MainWindow::buildControls()` makes a plain `QPushButton` for each picture button. It gives the button an object name, geometry, icon, tool tip and accessible name, turns auto-default off, hooks up `pressWithEnter`, and then calls `setStyleSheet` with a rule set. That rule set covers a vertical gradient from #4a4a4a to #262626, a 1px #6a6a6a border with a 2px radius and no padding, a #c8c800 border on hover, a #ffffff border on focus, and a #151515 background when pressed. Every button carries its own copy of that sheet, so every button is parsed and polished on its own during start-up. The other start-up work being moved around (font configuration, the accessibility bridge, the session bus) shows that the whole path to the first window is under scrutiny. This is the piece that belongs to this file.

I could set one sheet on the parent window instead of one per button. Style sheets still pull the widgets through the style sheet machinery, though, and the parent's sheet would cascade to every child. The look is simple enough to paint directly. So I'll add a small `PictureButton` subclass of `QPushButton` in the anonymous namespace and override `paintEvent`. That keeps the API, signals, auto-default and Enter handling of a push button, and nothing else in the lambda needs to change beyond the type it constructs and dropping the `setStyleSheet` call.

The painting has to match the sheet's states. Pressed (`isDown()`) gets the flat #151515 face; otherwise it uses a `QLinearGradient` over the widget's height with the same two stops. For the edge, focus takes priority over hover, which matches the focus rule coming after the hover rule in the sheet. The edge is white with focus, #c8c800 under the mouse, and #6a6a6a otherwise. It is drawn as a 1px antialiased rounded rect with a 2px radius, inset by half a pixel so the line falls on pixel centres.

The icon is fetched at `iconSize()` for the device pixel ratio, with `QIcon::Disabled` when the button is disabled, so disabled buttons still grey out. It is centred using its logical size, which divides by the pixmap's ratio so it is right on high-DPI screens. A plain push button doesn't necessarily repaint when the mouse enters or leaves, and the style sheet's hover handling no longer does it for us. So I'll override `enterEvent` and `leaveEvent` to call the base and then `update()`. Focus changes and presses already trigger repaints in `QPushButton`. I also need the `QLinearGradient` include.

A test should check that the buttons still carry their object names, accessible names and icons and still respond to Enter. A start-up run should confirm the main window still appears. A visual check should compare the normal, hover, focus, pressed and disabled states against the old look, ideally at a device pixel ratio other than 1.